The relay's HTTP front end accepts far more than it should. Every route takes bodies up to the largest allowed size, even login and reads that need almost nothing. A client that opens connections and then sends slowly, or just sits idle, ties up one of a small fixed pool of workers, and nothing limits how many connections one address holds. The operator should be able to set how long a request may take to arrive, how long an idle connection lives, and how many connections one client address may hold. Separately, a delivery to a recipient whose balance is at its cap should get a clear refusal, not an internal error.

Today the server sits on cpp-httplib, tuned through a hooks() function. It runs a fixed pool of 16 workers, and the comment admits that an idle keep-alive connection holds a worker until it times out. The payload limit is global: the larger of 8 MiB and maxBlobBytes + 1, so /v1/auth or /v1/drive/buy will read a multi-megabyte body before any handler sees it. There is no per-client connection limit and no overall deadline for a request to arrive. httplib also needs patching around: a pre-routing handler refuses Transfer-Encoding (411), non-identity Content-Encoding and multipart bodies (415) because httplib's size limit or parsing would otherwise bite. An error handler fills in bodies for statuses httplib sets itself, a thread_local start time feeds a post-routing log line, and SO_REUSEPORT and Nagle need overriding.

Those knobs are not enough, and each is a workaround, so I'm moving to our own HTTP layer that is built from opts.limits. Bind, Run and Stop just delegate to it. That layer owns request and idle timeouts, the per-address connection cap, per-request logging, error bodies and body-size checks. The serve command gets --request-timeout, --idle-timeout and --conns-per-ip, which feed those limits. Whether the new layer still refuses chunked, compressed and multipart bodies, keeps the socket options, and logs without the query still needs a look when I write the tests. None of that can live in this file any more.

Per-route body limits are the main gain here. Only PUT /v1/state and POST /v1/send get kMaxRequestBytes (8 MiB). POST /v1/blob gets exactly maxBlobBytes with the message "blob larger than N bytes". Every other route takes the layer's small default. Oversized bodies get 413 before they are read. I'll check the layer's comparison so a blob of exactly maxBlobBytes is still accepted, since the old global cap was maxBlobBytes + 1.

To avoid touching every handler signature, I alias the namespace httplib to http. The new Request and Response types keep the members the handlers use under the old spelling. The authed() wrapper now returns http::Handler. A comment explains the alias, because otherwise it reads oddly.

Two smaller things go in at the same time. The login-refused log line switches from %q to http::QuoteCut on the address. An unauthenticated caller chooses that string, so it should be quoted and kept short in the log. The store now reports DeliverOutcome::RecipientBalanceFull instead of failing when crediting the recipient overflows the balance cap, and it rolls back the sender's charge. send() has to handle that case in its switch. I answer 403 with a plain explanation: the request is well-formed and payment isn't the issue, but it can't be accepted.

Tests should pin several things down. A large body to /v1/auth gets 413 without the server reading it all. A blob one byte over the cap gets 413 with the blob message, and one at the cap is stored. An 8 MiB-ish state document still goes through. A client that dribbles its request past the timeout is cut off, and an idle kept-alive connection is closed after the idle timeout. Opening more than the per-IP number of connections refuses the extra one while others are served. Sending to a recipient at the balance cap returns 403, with the sender's balance unchanged and no message delivered. Binding to port 0 should still report the chosen port.